The script checker has to judge "C" and "B" inline colour commands exactly as message rendering does. Today that parsing sits inside a private member of MessageText, so the checker cannot use it and its verdict may differ from what is drawn.

At present MessageText::ReadColor parses the seven-character colour of a "C" or "B" inline command with ParseTransparencySpec against a one-pixel dummy picture. When the spec is empty or does not start with '#', it reports "色指定が異常です。" through env_.errors and returns white. Otherwise it masks the value to 0xFFFFFF. It is a private member whose only tie to the object is env_.errors, so nothing outside the class can call it.

I'll make it a free function in the korvana namespace that takes the spec and an ErrorSink, and declare it near the top of the header. The body stays the same. ApplyInlineCommand passes env_.errors. I prefer this to giving the checker its own copy, which would drift, and to making the member public, which would force the checker to build a MessageText. The checker's call sites still need a look. Tests should pin down that the empty string and a file name each report one error and read as white, and that "#RRGGBB" returns 0x00RRGGBB.